When a chapter contains a script in a prefixed XHTML namespace, such as an h:script element with xmlns:h bound to the XHTML namespace, cleaning it breaks the text. Tidy does not know that element and drops it. The text that was set aside for that script then never gets restored, and it comes back as the internal placeholder marker, showing up as a paragraph of marker text in the cleaned chapter. The cleaned output must never contain that marker. Other scripts and the surrounding content must survive intact.

In Clean mode, RunTidy picks an unused class prefix and builds scriptMarker from it by appending "script". SetScriptTextsAside then swaps each script's text for that marker before Tidy runs, and RepairForeignMarkup puts the texts back afterwards. The restore probably depends on Tidy keeping each script element in place. When Tidy drops an element it does not recognise, such as a namespaced h:script, the pairing between markers and saved texts breaks, and a bare marker is left over in the tidied output.

The simplest reliable fallback is to notice that failure after the fact and redo the pass without setting scripts aside. I can detect it cheaply: scriptTexts is non-empty and tidied still contains scriptMarker after RepairForeignMarkup. I could try to teach SetScriptTextsAside which scripts Tidy will keep, but that means predicting Tidy's behaviour and would be fragile. So I move the body into an internal RunTidyPass that takes a flag for whether scripts go aside. RunTidy calls it with true, and the retry calls it with false. The retry passes false, so it cannot loop: with nothing set aside, scriptTexts stays empty and the condition cannot fire again. The retry starts again from the original text, not from the half-processed output. The cost is that this one chapter is cleaned with its scripts left in place, and Tidy may handle their contents less gently.

A test should take a chapter with a paragraph, an h:script, a plain script, and another paragraph. It should check that "tidyscript" never appears in the output and that the plain script's text and both paragraphs survive.